The generated BatchExpiry data numbers every batch row with one counter that runs across all items, so SNO keeps growing through the whole table. The batch serial should instead restart at 1 for each item code and count that item's batches. That way the synthetic data matches how batch records are keyed and read per item.

Right now WriteMasters keeps a single batchSno counter outside the item loop and passes ++batchSno for every batch it writes. SNO therefore keeps rising across items. The inner loop already has everything needed: it writes between one and three batches per item, indexed by b starting at 0. Numbering within the item means using b + 1. The pair of Code and SNO then identifies a batch: the first batch of every item gets SNO 1, and later ones get 2 or 3. The outer counter is no longer used, so I drop it rather than leave a dead variable. I could instead reset the counter at the top of each item, but b + 1 gives the same values with less state.

Other things to check: does anything else in the project assume SNO is unique across the whole BatchExpiry table, such as a primary key on SNO alone, lookups by SNO without Code, or tests that count on increasing values? Any of those probably needs to change along with this. I'm also updating the comment so it says batches are numbered within the item. A test should pin down that each item's batch SNOs are exactly 1 up to its batch count, and that the pair of Code and SNO is unique.